When a different master is applied to a page in an auto-flow document, the page's threaded frames are not handled correctly today. If the new master is based on the old one, the story should stay threaded through the page so the text keeps flowing. If the new master lacks the thread's frames, the page should keep its story frame as an orphan that no longer follows the masters. The `inspect` summary should report the same frame count in both cases and mark the orphan case. Without this, reapplying masters breaks stories in flowed documents.

Right now DocThreadObserver counts command depth when a command begins and does nothing else at that point. After the command finishes, AfterCommand reacts to kApplyMasterCmd only to flow newly made document pages, and it does so only while newDocumentPages_ is not empty. An ordinary master swap on an existing page therefore leaves the threaded frames to whatever the host does. By the time the host reports the command as finished, the old master's thread frames on those pages may already be gone or reverted, so there is nothing left to rethread from. The data I need only exists before the command runs.

So I'll handle the begin-command notification in a BeforeCommand hook. When the command is kApplyMasterCmd, a database is present, and busyDepth_ is zero, it records the thread frames of the command's item list into a new recordedFrames_ member, using RecordThreadFrames from the Rethread header. After the command, AfterMasterApplied takes ownership of that record, moving it out and clearing the member so nothing stale carries into the next command. It gives up if there is no thread manager or if the global error code is set. Otherwise it holds a Busy guard so that its own commands don't re-enter the observer, then calls RethreadPages and OverrideThreadMasters (without scheduling) on the pages. Last, it recomposes the linked stories in reverse order, the same way OverrideMasterFrameCmd::Do does. It resets the error code after the override and again after the recomposes, so a partial failure doesn't poison later work. Moving TopGroupOf out of the anonymous namespace in the override code probably lets the rethread code use it too.

A kRevertOverridesCmd id is added next to the existing command ids. The test should cover both cases by applying a new master B to page 2, once with --based-on A and once without. In both cases it checks that the inspect summary keeps one frame per page. The based-on case should not be marked, and the unrelated master should show ", orphan".